The setup end-to-end test no longer matches the project's automatic code formatting. Several lines run past the column limit the rest of the code keeps to: the opening comment, the engine wrapper script set up in SetUp, two screen assertions that report the shown error, and the check that stored objects are encrypted. Running the formatter over the test sources therefore rewrites this file, which hides real changes in reviews and trips any formatting check. The file should be brought to the formatter's output, with no change in what the test does.

The test walks from an empty machine to a mounted drive through the setup window, then opens the same drive on a second machine from the Recovery Kit. What it checks is fine. Its layout is the problem: a handful of lines were written by hand wider than the formatter allows, so the formatter wants to rewrite them. The same drift shows up in the neighbouring upstream and settings tests, which have the same engine wrapper call and similar long lambdas, so this is one sweep over the test tree rather than a fix to one file.

The long lines fall into a few groups. The header comment has a line that runs over, and the line after it then needs the reflow to carry on. In SetUp, the TestSupport::writeScript call puts its first argument on the call's own line and aligns the rest under the opening parenthesis, which pushes the QStringLiteral shell script and its .arg chain past the limit. The formatter's answer is to break straight after the opening parenthesis, indent the arguments one level, and put both .arg arguments, UpstreamEngine::program() and the found rclone executable, on one continuation line. Two ASSERT_EQ checks, for Screen::newPassphrase and Screen::existingPassphrase, carry their streamed shownError message on the same line, and that message moves to a continuation line starting with <<. The RcloneResult raw declaration in the encryption loop breaks after the equals sign.

I could hand-wrap these lines some other way, for instance by pulling the script text into a named local or by keeping the aligned-argument style with shorter pieces. I won't. The point is that the formatter leaves the file alone afterwards, and any layout other than its own output would just be rewritten on the next run. Pulling out locals would also change the code for a layout problem. So I take exactly what the formatter produces and leave names, literals and order of evaluation as they are.

The main thing to watch is that nothing that matters moves. The shell script inside the QStringLiteral must stay byte for byte the same: the quoted nfsmount test, the two exec lines and the \n escapes. Only the whitespace around the string may change, never inside it. The ASSERT_EQ messages must keep streaming the same shownError(*window).value_or(QString()) text. Lines that already fit, such as the shows(*window, Screen::nameAndCache) assertion, stay as they are.

Other files need the same treatment, and it goes past line wrapping. The formatter probably also sorts includes within each block, so OrganisePending.h, ProcessRunner.h and SettingsDriver.h move into order, and the fake-engine headers sort ahead of FileManagerStandIn. It also expands one-line function bodies like click, shown and fault, drops a doubled blank line, and rewraps long constructor calls, spinUntil lambdas and QJsonObject initialisers. Reordering includes can in principle expose a header that relied on an earlier include, so those test targets still have to build afterwards.

There is nothing new to test, since behaviour does not change. The proof is that the formatter, run over these files, reports no differences. The setup end-to-end test and its neighbours should still compile and pass as before, including the screenshots they save, which shows that the script text and the assertions came through the reflow unchanged.